Patient details show up as raw DICOM values in several places. Names keep trailing "^" component separators, so "Doe^John^^^" appears as typed. Ages keep leading zeros, or in the study list lose every digit, so "000Y" becomes "Y". Slice thickness shows stored padding such as "5.00000". The report dialog's patient line and the film dialog should show these values the way a reader expects ("Doe^John", "54Y", "0Y", "5"), matching the study list. The report dialog's folder picker should also behave like the project's other folder prompts.

Right now CReportDialog::InitWindow builds patientInfoLabel by joining m_record.patientName, patientSex and patientAge exactly as stored. CFilmDlg does the same for its name and age labels and shows sliceThickness verbatim. The study list is not much better: it strips leading zeros from the age with SOUtil::TrimBegin, so "000Y" becomes "Y", and it shows the name raw. So the same record reads differently from one screen to the next, and some of it reads badly everywhere.

I'll put three small formatters next to MakeStudyRow and use them in all three places. PersonNameText drops trailing "^" and spaces but keeps leading ones, so "^Given" stays as it is. AgeText strips leading zeros but always keeps the last digit before the unit, so "000Y" gives "0Y" and "100Y" stays "100Y". Strings that don't start with a digit, or are all digits, come back unchanged. DecimalText trims spaces and then drops trailing fractional zeros, but only when the value holds a single "."; "10" stays "10" and multi-valued "1.5\2.0" stays untouched. I'm sharing them rather than trimming separately in each dialog, which is how the study list came to read differently from the two dialogs. BrowseForFolder here has its own copy of the SHBrowseForFolderW code; it becomes a call to SODialog::BrowseForFolder so the report dialog uses the shared picker.

Tests should lock down the edge cases in a table: "^^^^" gives "", "0.0" gives "0", and " 0.625000 " gives "0.625". The existing study-row case for "000Y" changes from L"Y" to L"0Y". The report-dialog test should also cover double-clicking a row to open that report, not just "newBtn".